The undo ring currently keeps twelve full canvas-sized image copies and copies pixels into them on every snapshot and restore. Snapshots should become cheap, sharing pixel storage with the layer until it is written. The composite should stay one contiguous image that the view reads directly. Pasting a picture must work against both the layer and that composite image, with unchanged blending results.

Right now PastedPicture::drawInto takes a PainterLayer and fetches each destination row with layer.row(y). For each target row it samples the source picture nearest-neighbour, using the midpoint of the row and column, and blends it over the destination with PixelOps::blendOver. It does this only inside the clip, and it returns the rectangle it touched. PainterLayer is turning into refcounted, copy-on-write bands so that undo slots can share pixels. Because of that, Composition stops holding a PainterLayer and holds a plain ARGB32 QImage instead. Any paste that targets the composite now needs an overload that writes to a QImage.

I don't want two copies of the sampling and blending loop, because they could drift apart. So I'll move the loop into a private template, drawRows. It takes a callable that returns the quint32 row pointer for a given y. The layer overload passes layer.row(y) and the image overload passes scanLine(y) reinterpreted as quint32. A template is better than std::function here because the lambda gets inlined into the per-row loop. The header declares the new overload and the template. The template only needs to be visible in this .cpp, since both overloads are defined there.

One caveat is that scanLine on a shared QImage detaches it. Composition's comment says its image is never shared, which fits. Tests should check that both overloads produce identical pixels and return the same rect for the same target and clip.